The game's background is three tiled layers under light blending: an opaque nebula and two sparse star layers. On the software rasteriser every layer costs a filtered read and a blend per pixel, and the star layers cost thousands of small quads. That makes background drawing slow. We want it much cheaper there, with exactly the same pixels on screen.

Today each layer goes through TileImageAt on its own. For an opaque filtered layer at a fractional offset, TileImageAt can already draw from a copy filtered on the CPU. Under light blending with white colour and full alpha, over a screen known to be black, each output pixel is the first layer's filtered texel plus every other layer's filtered texel scaled by its alpha. So I can add the layers up on the CPU into one screen-sized picture and draw it as a single opaque quad.

That only works when the caller hands over all the layers together, so I'm declaring a call that takes an array of layers next to TileImageAt, plus a small layer struct (image, x, y; frame 0 only). DrawBackground has to switch to it. Whenever any condition fails, the call falls back to tiling each layer alone, in order. The conditions are: the software rasteriser is active, light blend, white colour, full alpha, a black screen, a non-empty viewport, and every layer filtered, not mipmapped and whole in its texture, with the first layer opaque. The test should compare the three-layer frame with the shortcuts off and on at whole, tiny, near-half and large negative offsets, seams included. It should allow one step off per star layer where a filter weight sits on a rounding edge.